When the new-mail window is narrowed, its row of buttons folds away and a chevron menu appears in their place. That menu should stand for exactly the buttons that are hidden, no more and no fewer, and each entry should behave just like its button. A disabled button's entry must do nothing, and an entry such as Cancel must really close the window. Without this, the narrow window offers actions that do not match what is hidden, or that run when the button itself would refuse. The layout must keep the fold widths it has today.

Today `newmail_fold(width)` returns a small `NewMailFold` holding `shown`, the number of buttons kept, and `chevronLeft`. The width table suggests `chevronLeft` doubles as the "no chevron" flag by being -1. That works for placing widgets, but the result says nothing about which menu entries belong to the hidden buttons. Whatever builds the chevron menu has to work that out separately, so the menu and the button row can drift apart. I want the fold result to carry the answer itself. It will say how many buttons are shown, whether the chevron is shown, where it sits, and the index of the first menu item, which should always equal the number of shown buttons. A general `intake::ButtonFold` seems better than a type private to this window, because other windows with folding button rows can probably use the same arithmetic. An explicit `chevronShown` also reads more clearly than testing for -1.

The existing width cases must keep their numbers: the shown count stays the same, and the chevron appears only where `chevron >= 0` before, at the same left edge. Wherever the chevron is present, `firstMenuItem` must equal `shownButtons`. That pins the rule that the menu offers exactly the hidden buttons.

Behaviour is the other half. A menu action for a hidden button must not get around that button's enabled state. So with `Delete_b` disabled, triggering `deletem` must produce no prompt. The cancel action must close the window the way the button does. I'll test at 400 by 400. There `send_b` should be hidden while `buttons_b` and the `send` action are visible. The test checks that the disabled delete does nothing, then triggers cancel and flushes deferred deletes to confirm the window is gone. The test file will need `QAction` included.